Numbers typed as text are read by several separate hand-written grammars. The grid footer sums cells one way, the settings reader parses numbers another way, and the exact decimal adder used for money has its own rules. These can drift apart, so a cell might count in the footer yet be refused elsewhere. I want one grammar for reading a number from text, used everywhere. Footer totals should still show "#0.00" exactly as the printed bill does, so screen and paper agree to the fen.

Today the grid rows code has two helpers for the footer. `CellNumber` trims spaces, tabs, CR and LF and drops a leading "+". It refuses anything whose first character (after a "-") is not a digit or ".", so "inf" and "nan" are rejected. It then runs `from_chars` and returns 0 unless the whole text was consumed and the result is finite. `FormatSum` does nothing but forward to `common::FixedTwoDecimals`, and the bill code wraps it once more as `FormatTotal`. Separately, `ReadNumber` in the settings code walks sign, digits, ".", decimals and exponent by hand. That is a third copy of the grammar next to whatever `common::DecimalSum` and `IsDecimalText` accept.

Rather than keep `CellNumber` and make it agree, I drop it and have footer sums go through `common::DecimalSum`. The footer then shares the one grammar and also gets exact decimal addition. The grammar gets a single home in the decimal-sum header, described as SQLite reads a number when it casts text, and `IsDecimalText` and `DecimalSum` are defined against it. `ReadNumber` keeps its trimming, the `from_chars` call that skips a leading "+", and its finiteness and `kNumberLimit` checks, but gates on `IsDecimalText` instead of its own walker. `FormatSum` and `FormatTotal` are pure forwarders, so their callers should call `FixedTwoDecimals` directly. Every remaining caller of the three removed names still needs a look.

The footer test keeps its whole table and now feeds each text to a fresh `DecimalSum` and compares `Value()`. It pins padded and signed values, ".5", and "1e3" as 1000. It also pins that empty text, words, "12abc", "inf", "nan", a lone "-", the overflowing "1e999", "1,5" and a CJK digit all count 0. The money test runs its unchanged cases through `FixedTwoDecimals`, including halves rounding away from zero, very large values, and NaN giving "0.00".